The lot data layer pops up its own message boxes for scan, save, summary and search problems. That mixes UI into logic that benchmarks and tests drive directly. The data layer should report what happened, the window should show the messages, and the benchmarks should keep compiling and checking results.

Today ProcessScan returns a ScanResult whose accepted and status are plain fields, and the window treats an empty status as "could not be taken at all". Save returns a bare bool, and BuildSummary and Search raise warnings themselves; the tests check for texts like "Nenhum lote aberto…". I want the data class to stay silent. ScanResult answers through accessors: accepted(), letter(), and whether the scan was logged. Save hands back an outcome the window turns into notices, and the window warns when no lot is open or a description is refused.

In this benchmark that means the scan checks call accepted() as a function, and the save check reads whether the outcome says the lot was stored rather than taking a bool. The timing brackets stay where they are. Tests should pin down that BuildSummary and a non-digit lot-number Search return false without any message box, and that saving through the window path still shows "Lote gravado com Sucesso".